The test helper that captures diagnostics swaps the library's global sink by hand and puts the old one back in its destructor. Every test helper repeats this boilerplate, and it is easy to get wrong. I want capture to go through the library's scoped collector instead, with the same captured texts as now.

Today DiagnosticCapture calls SetSink on the object from Exceptions::_get_gexeptnsThe(), passing a lambda that appends "source: text" to `texts`. It keeps the returned DiagnosticSink in `previous` and restores it in a hand-written destructor. The same pattern is copied across several test helpers and the host support code. Each copy depends on its owner restoring in the right order, and if one forgets, a later test inherits a sink that points at a dead object.

I'm replacing the stored sink with a korvane::DiagnosticCollector member, built in the constructor's initializer list with the same lambda and Keep::Nothing. The capture's own `texts` vector is the only record, and the collector keeps no copy. Its lifetime replaces the manual restore, so the destructor goes away. `texts` is declared before `collector`, so it is built first and destroyed after the collector. The lambda therefore never writes into a vector that is already gone. The same conversion applies to the other helpers. A test should confirm that diagnostics reported while a capture lives show up in All(), and that nothing lands after the capture's scope ends.